The check that decides whether map weights count as equal (within 5% of an equal share) lives only inside the building of the maps record. Other code that needs the same answer, such as deciding whether to warn before saving, cannot ask without copying the rule. It should be reusable, with the record's behaviour unchanged.

Today recordOfMaps loops over the weights and, if any w times maps.size() differs from 1.0 by more than 0.05, sets the "the maps' weights are dropped" warning and stops. I want that test on its own as a free function declared next to closestCoefficientText and taking only the weights. recordOfMaps then calls it, so both places share one rule instead of two copies that could drift apart. The doc comment on recordOfMaps can then just say unequal weights are dropped and leave the 5% detail with the new function.

Because the new function sees only the weights, it scales by weights.size(), not maps.size(). The two agree when there is one weight per map, which callers probably always pass, though I should check. An empty weights vector still counts as equal, so it gives no warning, as before. A test should check that equal weights, such as 0.5 and 0.5, count as equal and that a clear difference, such as 0.7 and 0.3, does not. It should also confirm that recordOfMaps gives the same warning text as before.